Launching the studio while it is already running starts a second, independent process on the same data folder. Windows opened that way do not share one store of local storage and IndexedDB, so work saved in one is not seen in another. A later launch should instead open another window in the running studio. Each window still needs its own separation job and save session. Closing one window should leave the others running. The test driver must keep working as it does today. The window should also show the studio's dark ground from its first frame, and GTK's file choosers and confirm boxes should be dark too.

Right now `run` does everything inline. It creates a web context, a plain top-level `GtkWindow` and one web view, plus one set of native state: `AppState`, `GlibTaskRuntime`, dialogs, dispatcher and bridge. It then sits in `gtk_main` until the window's destroy signal calls `gtk_main_quit`. After that it cancels any separation and joins the runtime. Each launch therefore owns a web context over the same data folder. Two launches are two processes on one store, which is probably where the storage split comes from. Nothing in this file ever lets a second launch reach the first.

GLib already solves this with a unique `GApplication` on the session bus, keyed by the application id in `app_settings`. The plan has three parts. Switch to `GtkApplication`. Build the web context once in `startup`. Have `activate`, which a remote launch also triggers, open a new window in the owning process.

Each window gets a `StudioWindow` class that holds the window, view and native state the old `run` held on its stack. One option is a single `AppState` shared by all windows. I reject it: a separation job and a save session belong to one page, and `PageLifetime` resets them on that page's load events. A shared state would let one window's reload cancel another window's work. `Studio` holds the context and a list of windows. Using a `std::list` of `unique_ptr` keeps each window's address stable, which matters because signal handlers hold that address.

Teardown needs care. The destroy signal fires while GTK is still working on the window, so I must not delete the window's state inside that handler. Instead I hand a small record to an idle source, and that callback erases the window from the list. The `StudioWindow` destructor does three things in order: it disconnects the load-changed handler, cancels the separation, and joins the runtime. It may block briefly, as the old shutdown did. I take an extra reference on the view (`g_object_ref_sink`) so that it outlives the bridge listening to it. Without it, the container would drop the last reference when the window goes. To pass owned data into GLib with a matching destroy function, I need a small closure helper. After `g_application_run` returns I clear the windows explicitly, so they go before the context and the app.

Automation is a special case. The test driver waits for the process it started to open its window, so under test a later launch must not forward to the first process. When automated, I register the app. If it turns out to be remote, I rebuild it with `G_APPLICATION_NON_UNIQUE`. `automation-started` is connected only for the first window, since the driver drives that one.

The visual side comes along with this. `WindowSettings` gains a `ground` colour. I set that colour as the view's background and as CSS on `window#<label>`, and I turn on GTK's dark-theme preference. A new script-dialogs module shows the page's confirm boxes as the studio's own, parented on the window. How it treats automated runs still needs a look.

Tests should check the following. A second launch opens a second window in the first process, and storage written in one window is readable in the other. Closing one window cancels only its separation, and the remaining windows keep running. The process ends after the last window closes. Under the automation variable, a second launch still opens its own window in its own process.